In practice mode, the next kana to drill is picked uniformly from those still unanswered. The child's record already tracks which kana they keep missing, but practice ignores it. A "practise weak ones" (にがてを れんしゅう) option should draw kana the child struggles with more often. The kana just answered must still never come back, and nothing may repeat within a visit.

Today `nextTarget` keeps the current target until it is answered. It then draws uniformly among unanswered records, either through a `Draw` callback or through `Random`. The word review already has `dealWeight`, which turns a box into a weight, and `weightedChoice`, which picks by weights with a draw r. So I want a sibling, `nextWeakTarget`, that takes a kana→box map and a double r in [0, 1). I would rather do that than fold the weighting into `nextTarget`, which the plain draw still uses. It keeps the same early returns: if the current record is unanswered, or no record is left, it returns current. Each unanswered record gets `dealWeight` of its kana's box, with 0 when the kana has no box. Answered records weigh 0, which is what keeps the just-answered kana out.

This file now depends on the record's review header and on `<vector>`. The header declaration needs `<map>`. The screen calls this only when weak dealing is on and the current kana is answered, so the record is read only when a new kana is drawn. A test should check that boxed kana beat unboxed ones at least twice over, and that the answered record is never drawn.